The depot has two gaps. First, a report nested deeply enough, such as a million levels packed into about two megabytes, can be posted by anyone who reaches the port, and the depot should not go down because of it. Such a report should be refused with a clear 400 that names the depth limit, and the depot must keep accepting ordinary uploads afterwards. Second, the list of all runs is open to every visitor. It should be shown only to this machine's own user, or, once `--viewers` is configured, only to listed viewers who give their password. Single record pages and the API stay reachable as they are now.

The tests built on the `RunningDepot` fixture cover posting, pages, escaping and missing records. None of them probes hostile input or asks who may see the list at `/`. The report parser probably recurses once per nesting level with no bound, so a deep inventory can exhaust the stack. A limit on body size would not catch this, because a million levels fit in two megabytes. Separately, `/` seems to hand the full list of run names to any caller.

For nesting I want a fixed depth limit of 512 levels, and a refusal that says so in the error text: "глубже 512 уровней". I prefer this to lowering the size limit, because a tight size limit would reject legitimate large reports while still allowing an overflow. The test posts a nested inventory built by a new sample helper, `reportTextWithNestedInventory`, expects 400 with that wording, and checks that 100 levels is accepted. A normal `DepotriumAPI::upload` must still return its `?run=` address afterwards. That final upload shows the process is still alive, which is the real point of the test.

For the list, checking that the peer address is loopback alone would fail behind a reverse proxy. There every visitor arrives from 127.0.0.1, and the proxy marks them with `X-Forwarded-For`. So a loopback request that carries that header does not count as this machine's user. It gets 403, the body must not leak the sample report's name, and the page should point to `--viewers` so the operator knows how to open the list deliberately. The record page for a known id stays 200 under the same header, because links to single runs are meant to be shared.

When viewers are configured, the rule tightens: loopback by itself no longer admits anyone to the list. Anonymous requests get 401 with `WWW-Authenticate: Basic realm="nvx-depot"`, and a wrong password also gets 401. The right password gets 200 with the run's name in the page. To make this testable without files, `DepotService` needs a fourth constructor argument, a callable that returns the current viewer list, next to the store, a null second argument and `DepotService::utcNow`. Viewers come from text lines of name and stored hash, parsed by `ViewerList::parse` with a source name for error messages. Hashes are made by `hashPassword`, which takes cost parameters; the test passes small ones so it runs quickly. Taking the viewers through a callable probably lets a running depot pick up edits to the file without a restart. I still need to check how the real server wires that up.

Edge cases to pin down: Cyrillic passwords must survive Basic auth encoding and hashing. A client without credentials must still reach `/?run=` and `/api/runs/<id>` with its receipt key. The guarded server is bound to port 0 and stopped at the end, so it cannot interfere with the fixture's own server.

Alongside this, the helper that spawns processes gains an optional stdin file, probably so a command-line test can feed a password on standard input. The TLS setup gains a clear message when the private key does not match the certificate. Neither touches these tests directly.